When the launcher cannot write its settings or delete the game's save files, it says nothing, so users think their choices were kept or their saves were removed. The main screen should state the failure and its reason, and Play should still start the game with the chosen options.

Today the setup wizard's Finish, Play, and the end of extraction all call Options_Save and ignore what happens. The install popup's Delete calls Launcher_ResetSaves the same way. Both return nothing, so a failed write (for example, a folder standing where the key file's temporary name should go) is lost. The user sees no problem, and next time the options load as they were. The store and options layers are being changed to return errno. With that, I can add two launcher helpers next to the popup code, Launcher_SaveOptions and Launcher_ResetSaveFiles, and have every caller go through them instead of repeating the check.

On a failed save I put strerror(error) into state.saveDirProblem, which the main screen already shows as the settings line. I also log it with Save_Dir(). I return false but don't block anything, so the options in memory stay the chosen ones and Play still launches with them. For a failed reset I name only the file after the last slash, plus the reason, because the full path is probably too long for that line. The test should click Finish with the temporary name blocked by a folder. It should then check that mainScreen is 1, that saveDirProblem equals strerror(EISDIR), that gameDir is kept, that the banner is drawn, and that Play is enabled.